The source formatting is inconsistent. Some statements are wrapped at a narrow width, others run long, and short if/else bodies sit on the same line. Include order drifts, and trailing comments are misaligned. The code should be reformatted so every file follows one consistent style with a wider line limit. This keeps reviews focused on real changes, not on whitespace noise.

In TImage the code is correct, but it is wrapped as if the column limit were narrow. sizeHint spans three lines for a single conditional return. In paintEvent, the scaled covering image and the centred QRect for the crop break early even though they fit in fewer lines under a wider limit. Elsewhere in the project the opposite problem appears: one-line if/else bodies, a long Rows initializer, and an unsorted include of score.h. The cause is probably that no formatter configuration is applied uniformly, not any single file's fault.

I would not hand-edit each spot. I would rerun the project's formatter with a wider column limit over every source and test file, and take whatever it produces. That is why the same pass also splits some over-long lines elsewhere. The change must be behaviour-neutral. In paintEvent, the KeepAspectRatioByExpanding scaling, the centring offsets and the device pixel ratio handling stay exactly as they are. The check is that the build and the existing tests pass unchanged. No new test is needed.